The calibration checker gets slow or wrong on hostile or odd input. Every finding's line is counted by rescanning the file from the start, so a file with many findings takes quadratic time. Line numbers take no account of the file's encoding. A frame value holding millions of commas is split in full just to read six parts. A frame part like nan, inf or 1e400 is taken as a non-finite number. Load also opens whatever path it is given, not only regular files. The checker should stay fast and correct on such files, read a non-finite frame part as 0, and read only regular files.

Today `lineAt` counts newlines from the start of the byte array up to an offset, and `CalibrationXml::lineOf` calls it once per node. The checker calls `lineOf` inside `add` for every finding, so a file with thousands of bad entries is rescanned each time. It also counts '\n' bytes, which is wrong when pugixml decoded the buffer from another encoding, because then the offsets are in the decoded text. `readFrame` and the frame check build a `QStringList` from the whole text, and `toDouble` accepts non-finite values that then end up in a frame.

I plan to replace the free function and `lineOf` with a line counter built from the bytes and the encoding pugixml reports. It is held on the document and handed out by value from `lines()`. The counter answers in one forward pass when asked for offsets in rising order. Callers therefore collect offsets first. The checker stores each node's `offset_debug`, sorts the indices with a stable sort and fills in the lines, then sorts the findings by line as before. The declarations reader gets its own counter too. Walking the offsets in file order is cheaper than building a full line index up front, and no memory grows with the number of lines.

For frames I want a small template, `frameParts`, that walks commas with `strchr`. It calls a visitor only for the first `count` parts but still returns the total number of parts, so the "holds N values" finding keeps its count. `framePart` converts a single part, and refuses any length too large for an int, because `QString::fromUtf8` takes an int. `readFrame` stores 0 for anything that is not finite. The integer check likewise looks at only the first 16 bytes, since a plain integer of up to nine digits fits in that. `load` moves to a shared input reader that reads only regular files.

Tests should check the following. Finding lines stay correct and ordered when findings arrive out of file order. Lines come out right for a UTF-16 file. A frame of many commas reports the full part count but reads only six parts. nan, inf and 1e400 read as 0. A directory or device path reports Unreadable.